VString has no way to fill named placeholders from structured data. Callers want to substitute {Name} markers with values from a value bag or a JSON object, and to expand {{dotted.path}} templates against a JSON object. This would spare them from hand-rolling find-and-replace loops for messages and generated text.

Today VString offers only printf-style formatting (VPrintf, AppendPrintf, _Printf), which is positional and driven by a format string. Nothing lets a caller fill text by name from a VValueBag's attributes or a VJSONObject's properties. I am adding two in-place Format overloads, one taking a bag and one taking an object, each with a flag that says whether an unknown {Name} is removed or left in the text. I also add a const FormatWithTemplate that writes into a separate result and resolves {{path}} markers as dotted property paths. Forward declarations of VJSONObject and VValueBag keep the header light, so it does not need to include those types.

The bag headers are being wired into the build alongside this, but the bodies still need a look. A test should cover several things. It should check both states of the missing-name flag and adjacent placeholders. It should check unterminated braces, which are probably left untouched. It should check nested paths, and a path whose middle step is not an object.